The program describes a symbology in several ways that do not match. The window's own barcodes use an enum with an info table. The decoder check uses a second enum. libzint's symbologies use the kinds table. Because of this, the verify API needs two check overloads and a Request that carries both an enum and an optional library descriptor. I want one description of a symbology that serves the window, the command line, the library and the decoder check. It matters because the parallel lists can drift apart, and every caller has to know which of them it holds.

The verify header declares its own Symbology enum (Code39, Interleaved2of5, Code128, Codabar, Ean13, Ean8, UpcA) and a LibrarySymbology struct holding a ZXing decoder name and a title. A Request has a symbology, and a library optional that overrides it when set. In the implementation, formatOf maps the enum to a ZXing format, and knownLimit switches on the enum. checkAs takes an optional own symbology only so it can look up those limits. The output side keeps yet another enum, including Jan13 and Isbn, plus the kSymbologies table. So the window's symbologies are spelled out three times, and libzint's rows in zint/Symbols.h are a fourth list.

The kinds table already carries a decoder name and a title for libzint's symbologies. I want the window's own symbologies to be rows of that same table, each naming its own encoder, so every path passes a `const zintsym::Kind*`. The Request then holds `kind` instead of `symbology` plus `library`, and one `check(const Kind&, ...)` replaces both overloads. A variant or a wrapper would keep two vocabularies alive, and that is exactly the drift I am trying to remove. knownLimit can switch on the ZXing format that readingFor already derives from the decoder name, which removes formatOf and the optional. One effect is that the ITF, Codabar and Code 39 warnings probably also apply to libzint's rows that decode in those formats, and I think that is right. Edge cases: JAN-13 and ISBN read as EAN-13, a kind without a decoder still yields a "no decoder" verdict, and a null kind in a Request needs handling in check(Request).

Callers of check and Request must move to kinds. The output names API returns `const Kind*` (nullptr instead of nullopt), with windowKinds, kindOf and a surfaceFor that takes a kind. A test should pin each name and title to one row with the right own encoder, the right surface, and whether it has a button, including EAN-8 having none.